Several source files each keep their own private helper for turning a UTF-8 std::string_view into a QString, under names like Text, Utf8 and ToText. Some also spell out the conversion inline for the program name. All of these copies should share one common conversion, so that its behaviour is defined in a single place.

Today the prompt code has an anonymous-namespace Text helper that calls QString::fromUtf8 with the view's data and a qsizetype size, and Caption repeats that conversion inline for kProgramName. The main frame has its own Utf8 copy, the dialogs have another Utf8, the chart painter has ToText using static_cast, and the application init converts kProgramName inline for the window title. They all do the same thing. Each copy is a chance to drift, for example by dropping the explicit length and relying on null termination, which a string_view does not guarantee.

I'll put one ToQString(std::string_view) in a platform header and include it wherever a local copy lives now. The local helpers go away, and every call site, including Caption, uses the shared function. Any other leftover copies in the project still need a look. The behaviour must stay identical: the conversion has to use the view's explicit length, not rely on termination. A small test should pin down embedded non-ASCII text, an empty view, and a view that is a sub-range of a larger buffer.